The main window's connect/disconnect caption and hint are fixed English strings in a local lookup table. They ignore the chosen interface language, even though a dictionary file per language exists. These run-time texts, and the rest of the main window's texts, should come from the interface-language dictionary. Users of other languages then see a translated window.

Today showConnectionState picks the action's text and tooltip through MainWindowString. That is a free function holding a static QHash of English texts, which falls back to the key itself, so no dictionary can ever reach these messages. The constructor already works out m_dictionaryFileName from the program folder and UILanguage. Nothing reads run-time strings from that file. I am attaching a TKyv_Translator to the window with its strings section set to "messages". A private GetString(key) asks it for a message, and I drop MainWindowString and its declaration entirely. I could widen the hard-coded table instead, but that keeps the texts out of translators' hands.

The action's initial caption in createActions becomes a plain literal, because the translator handles design texts. The window title changes at run time with the connection state, so it goes on the translator's ignore list. The dictionary file name is recomputed in SetFolders so tests that move folders get a matching dictionary. A test should check that a missing key or dictionary still gives a sensible caption. The menu-handler exception test needs a different action now that actSelectUILanguage gets its own slot.